The window test for a held key is more involved than it needs to be. It collects events one second at a time, up to five rounds, until a KeyUp arrives. It then checks the first event, the last event and the middle events separately. The test should collect the press, the repeats and the release in one go and compare them as a whole, so that it stays short and a failure is easy to read.

Right now the held-key test runs xdotool to hold 'b' for 1.5 seconds. It then loops up to five times, each time calling Collect(1) and adding what it returns to `held`, until the last event is a KeyUp. After that come three separate expectations: a KeyDown of 'B' at the front, a KeyUp of 'B' at the back, and a slice check that everything in between is a repeat, written as KeyDown with -'B'. The loop hedges against events arriving spread over time. By the time the shell command returns, the release has already happened, so every event should already be queued. I intend to make a single Collect(3) call and keep ASSERT_GE(held.size(), 3u).

For the comparison I build one expected vector the same length as `held`. It is filled with repeats, with the press at the front and the release at the back, and I compare it with one EXPECT_EQ. A mismatch then prints both full sequences instead of a bare slice. The number of repeats still depends on the repeat rate, so the length has to come from `held`. The assert must run before the vector is built, because at least three events are needed for the front and back assignments to make sense. I also update the comment so it says everything is already queued.